The pattern boss's lead-in to a dash across the arena is just the generic crouch, and it plays only for the arena sprite's usual timing. A hero cannot read it or react in time. The boss should take a distinct set-to-sprint stance, hold it long enough for a player to see it and jump clear, and take no blows while she holds it.

Today patternLook redraws animation 16 with the Crouched drawing. That keeps the frame count and timing it inherits, so the pose before a dash looks the same as other crouches. Its length is not tuned to the dash either. The dash crosses the arena in ten steps and knocks the hero down, and a jump needs six steps to clear her head. The wind-up has to last long enough for a player who notices it late to still jump. I'll add a Poised figure drawing, leaning into the run with the back leg stretched out, drawn in kLowBox. I'll use b.set on animation 16 with that one frame held for kPatternDashWindUpSteps, which is 20 steps, a second and a quarter. A plain redraw would keep the old timing, which is why I'm not using it.

This follows how the arena boss's rush crouch is handled with kArenaRushWindUpSteps. The header comment and the doc comment above patternLook need to describe the new pose and its no-hits rule. The demo-art test has to count animation 16 as the pattern boss's own timing, and it should check that the animation's step total equals kPatternDashWindUpSteps.